The server tracks open Listen streams only per session and per account inside the push service. Nothing process-wide knows how many streams are open. The server needs that count so it can refuse new streams when full and stop cleanly on SIGTERM while desktops are still listening.

Today PushService takes only the settings, the connection pool and the delivery bell. Under streamsMutex_ it keeps sessionStreams_, keyed by the token's digest, plus a per-account count. Those maps are private to the service, so the rest of the process cannot see how many streams it holds. A shutdown path or a server-wide limit therefore has nothing to consult. I'd rather not grow those private maps. Instead I'll pass in a shared ServerStreams, owned elsewhere and probably also used by the shutdown code. Listen holds a scoped ServerStreams::Counted for its whole body, inside the answer lambda, so every return or throw releases its slot.

A refused stream probably surfaces as the "resource-exhausted" code. statusCodeFor has to map that to grpc::RESOURCE_EXHAUSTED instead of falling through to INTERNAL. The constructor definition and every place that builds PushService need the extra argument. A test should open streams, send SIGTERM with terminateServer, and check that it gets an exit status within the limit rather than -1. It should also check with serverCpuSeconds that idle streams do not burn processor time.